String's Split method collects every piece into an intermediate list and then copies them all into the script array. On large texts this wastes memory and time. Splitting should put each piece straight into the array the script gets, with results unchanged.

Today text_functions::Split builds a std::vector<sstring> of pieces. With an empty separator it returns one piece holding the whole text. Otherwise it calls ForEachPiece over the views and pushes each piece, keeping empty ones. ReturnPieces then loops over that vector and adds each piece to a new IArrayImpl. So every piece passes through the vector first, and the vector grows and reallocates as it fills. The only consumer wants the pieces handed over one at a time. I'll turn Split into a header template that takes an add callback and passes each piece to it as soon as it is found. The empty-separator case hands over the whole text once, as before.

The header then needs text_pieces.h and no longer needs <vector>. The out-of-line definition goes, and so does that file's include. ReturnPieces takes the text and separator and adds each piece from a lambda, still mapping an empty piece to a null VmString. A test should pin down the order of pieces, that empty pieces are kept (separators at the ends or next to each other), and that an empty separator yields the whole text.